Pasting a large block of text with Windows line ends into a multi-line editor is very slow, much slower than the same text with plain line ends, and it gets worse faster than the paste grows. A few-megabyte CRLF paste should take about as long as an LF one, with the same line ends as today.

Today `editor::insert` copies the text and then loops: `s.find("\r\n")` searches from the start each time, and `s.erase(i, 1)` shifts the whole tail left. With one search and one erase per line, a multi-megabyte CRLF paste does quadratic work. The result is still worth keeping. Erasing repeatedly already turns "\r\r\n" into "\n", because each erase exposes the next carriage return. Carriage returns that are not followed by a line feed stay.

I'll replace the loop with a single forward pass into a reserved string. It counts pending carriage returns, drops them when a line feed follows, writes them back before any other character, and writes out any that remain at the end. That keeps the current behaviour and makes the work linear. I'm declaring the function in the header so it can be tested directly on "\r\n", "\r\r\n", a lone "\r" between letters, and a trailing "\r". I'm also adding benchmarks for 2 MB and 4 MB pastes, checking that CRLF stays within 2x of LF and that 4 MB takes about twice as long as 2 MB.